On the encoder set-up certificate, the set hash is one long code with no spaces. The two-column value field only wraps at spaces, so the hash runs off the right edge of the page and gets cut off. The whole hash should stay on the page, breaking over lines if needed, so the certificate can be checked against the record.

In ReportCanvas::field the value is laid out and drawn with Qt::TextWordWrap inside a box that starts at a quarter of the page width. Word wrap breaks only at spaces. A hash has none, so it ends up as one line wider than the box and overflows. I'll choose the wrap mode per value: if the value contains a space, keep word wrap so ordinary text still breaks at words. Otherwise use Qt::TextWrapAnywhere. Wrapping anywhere for every value would split ordinary words in the middle, which is worse. The same flag has to go to both boundingRect and drawText, or the y advance will not match what is actually painted.

The certificate test currently looks for record.setHash as a plain substring of the extracted text. Once the hash breaks across lines, the extracted text will probably contain line breaks inside it, so that check would fail. I'll drop the hash from the plain list and instead check it against the text with all whitespace stripped. That confirms the whole hash is printed without requiring it to sit on one line.